In cluster extraction, the rule "at least N points and the centroid lies beyond far_range" is written out twice: once for far_min_cluster_size and once for leg_min_cluster_size. The two copies could drift apart. I'd like one shared rule with no change in behaviour. The two tests that check these settings on the same 2 m scan should also become one, so they cannot diverge either.

Right now `isLargeEnough` accepts a group when its size reaches min_cluster_size. If it doesn't, it asks whether far_min_cluster_size is above 0, the size reaches it, and `centroidRange` exceeds far_range. `isKeptByExtraction` repeats that last test almost word for word with leg_min_cluster_size. I'll pull it into one helper that takes the threshold as a parameter, so both callers read as a plain "or" of two conditions. I'll keep the order the same: the "above 0" check and the size check come before the centroid. That way a threshold of 0 still turns the rule off, and the centroid is only computed when it can matter. The strict ">" on far_range and the int64 cast of the size stay as they are. While I'm in `dropClustersTooSmall`, I'll hoist the index vector out of the loop and resize it for each cluster, skipping null clusters early, instead of allocating a new vector every time.

In the tests, the far_min_cluster_size case and the leg_min_cluster_size case use the same scan. I'll merge them into one test and rename it. The second half has to reset the config to defaults, because the first half leaves far_min_cluster_size at 20 and far_range at 5.0. Without the reset, the leg check wouldn't be tested on its own. With leg_min_cluster_size 9 and far_range 1.9, the 9-point group should still be kept, giving 30, 12, 9.